Every tick, the simulation walks all packets and all queue places to find the ones in play and the free and taken places, even when most are idle. Make the tick visit only the active packets and find places cheaply, keeping behaviour unchanged so existing tests still pass.

Today the tick looks at every packet up to MaxPacket and every place up to MaxQueueLength to see which packets are not Off and which places are Full. I want to keep a bit set for each in the Simulation: packetsInPlay, with one bit per packet, and placesTaken, with one bit per place. Code that changes a packet's state or a slot's state then keeps those bits current. For places, routing every write through TakePlace and FreePlace is the simplest way to keep the bits right. So ResetSimulation should free each place through FreePlace, not write SlotState and SlotPacket directly, and it should zero packetsInPlay once all packets are set to Off.

Tests that build a scene by writing packet states and slots directly bypass those helpers and leave the bits stale. So I am adding RecountPacketsAndPlaces, which rebuilds both sets from the actual states. It calls NoteInPlay for each packet and rebuilds placesTaken from the slots that are Full. The service test that places packets by hand needs to call it before the invariants check. The static asserts confirm that the bits fit their widths. CheckInvariants should probably also compare the sets with the states, and that needs a look. A test should show that after a reset both sets are zero, and that a recount matches a scene set up by hand.